Two grid-editing tests hold a raw pointer to the line-edit cell editor that `test::OpenCell` opens, then use it after key presses, failed posts and re-activating the form. If the grid closes or replaces that editor meanwhile, the pointer dangles. The next comparison or `cell->text()` call then reads freed memory and can crash the test binary instead of reporting a clean failure. These tests should report a lost or replaced editor as an ordinary verification failure so regressions are caught and diagnosable.

The tests call `test::OpenCell` and keep the result as a plain `QLineEdit*`. They then type into it, press Return, wait, and later check that `grid->indexWidget(cellIndex)` still equals `cell`, that `cell->text()` matches what was typed, and that `form.focusWidget()` is the cell. These are the very checks that probe whether the editor survived a failed post. If a regression makes the grid drop or recreate its editor, the raw pointer is left dangling. `QCOMPARE` may be harmless on a stale address, but `cell->text()` dereferences it, and a crash hides the real failure.

I'll hold the editor in a `QPointer<QLineEdit>`, which becomes null when the widget is destroyed. It converts implicitly to `QLineEdit*`, so `QVERIFY(cell)`, `GoAndType` and `QTest::keyClick` keep working unchanged. I'll make it const, since it is never reassigned. `QCOMPARE` doesn't cleanly handle a `QPointer` against a raw `QWidget*`, so those comparisons become `QVERIFY` with explicit `==`. For the index-widget check I'll add a `cell &&` guard first. That way a destroyed editor fails at that line, and the following `cell->text()` never runs on a null pointer. The focus check can then compare directly, because a null `cell` would already have failed the index-widget check two lines before it. I need the `QPointer` include for this.

What the tests should pin down is unchanged: after each rejected post the same editor widget is still installed at `cellIndex`, holds the typed text, and has focus. I should probably look at other tests in this file, and at `OpenCell`'s callers elsewhere, for the same raw-pointer pattern.